When the load bar's patience is set to zero, loading a layer or a workspace should never wait inline for a load to finish. Every load should go straight to the pending queue and progress display. Today a zero patience still attempts a short synchronous wait, so "don't wait" is not honoured.

In both `Load` and `LoadWorkspace`, the inline wait runs only when `m_pending` is empty. Today it runs regardless of `m_patience`. With a patience of zero, `Load` still calls `finishWithinPatience(load, 0)`. `LoadWorkspace` still enters its loop and calls it with `std::max(0, m_patience - elapsed)`, which is zero, for each front load. Depending on how `finishWithinPatience` handles a zero budget (I still need to check whether it polls, pumps events or blocks briefly), loads can complete synchronously. Then `Load` returns `m_lastAdded` and `LoadWorkspace` pops entries, when the caller asked for no waiting at all.

I'll add `m_patience > 0` to both conditions rather than special-casing zero inside `finishWithinPatience`. That keeps the helper's meaning unchanged for other callers and makes non-positive patience skip the inline attempt outright. A negative value is covered too. Tests should set patience to zero and check that `Load` always queues into `m_pending` and calls `showState`, and that `LoadWorkspace` leaves every load pending. A positive patience should still finish quick loads inline.